The fuzzer caps each written file at 16 MiB so a decompression bomb cannot fill the disk. When that cap is hit, the run should see an ordinary write failure and report it. Right now, going over the cap can end the whole fuzzing process.

LLVMFuzzerInitialize sets RLIMIT_FSIZE to 16 MiB and then calls std::signal(SIGXFSZ, SIG_IGN). The idea is that a write past the limit fails with an error instead of raising the signal. The trouble is timing. libFuzzer installs its own signal handlers after the initialize hook returns. So our SIG_IGN is probably overwritten, and SIGXFSZ reaches libFuzzer's handler or the default action. Either way the process dies instead of the write being reported as a failure.

I will move the ignore into LLVMFuzzerTestOneInput. It runs once, through a function-local static bool initialised with the comma expression, and Q_UNUSED keeps the compiler quiet about the unused variable. By the first input, libFuzzer's setup is done, so the disposition holds. Setting it on every call would also work, but once is enough. The setrlimit call stays in initialize, and I'll note the reason in its comment. A test should feed a bomb that expands past 16 MiB and check that the run reports a write error and keeps going.